A magazine can ship a font file called default.ttf, in any capitalisation, and creating it in temp overwrites the program's own fallback font. Every text and dialog drawn with the fallback then breaks. Magazine files with that name should be refused in temp, and a test should cover this.

Today SDLSystem::create_file refuses a name for save or temp only when leavesFolder says the name climbs out of the folder. The program writes its own fallback font into temp at startup and maps it as "default:0". A magazine font named default.ttf passes the current check. It would replace that file after the mapping is already made, so everything drawn with the fallback would lose its font. I also refuse the name in temp when its last path component, after either slash or backslash, matches default.ttf without regard to case. Comparing the whole name would miss "fonts/default.ttf". Ignoring case matters wherever the file system does. The save folder is left alone because the font does not live there.

Refusal works the same way as for escaping names: _openFile becomes null and the call returns false. The existing table-driven test checks that nothing is created for each row. So I add two rows to it, "default.ttf" and "Default.TTF" with CREATE_TEMP | CREATE_TRUNCATE. I also add a comment to the test so it says the fallback font is protected too.